When a bitmap font file is in the XML form (what generators write by default) or the binary form, the label fails with no clear reason. Only the text form is read. Loading should still fail, but the log line should name the file and say which form it is in, so users know to re-export it as text.

Right now FontAtlas::createWithBMFont reads the whole file into text and only stops early when the file is missing or empty. Anything else goes to the text parser. An XML or binary file probably ends up at the generic failure, and that does not tell the user what is wrong. I'll check the content right after that read and before any atlas is made. Binary files start with "BMF" at byte zero. For XML, I skip a UTF-8 byte-order mark and any leading whitespace, then look for '<'. A file that is only whitespace gives npos and is left to the existing path. I test the binary case first, on the raw start of the text. Each form gets its own log line naming the file and the form, and the function returns nullptr, as it does for other fonts that fail to load.

The test should write both an XML font and a hand-built binary font, version 3 with its blocks. It should check that each returns nil and logs exactly one line with the file name and "the XML form…" or "the binary form of bitmap fonts is not read". The existing missing, empty and no-page cases should keep the messages they have.